Two control test files each define their own private copy of the same double-click helper: press, release, the double click in place of the second press, release. The sequence and its comment are duplicated, so a fix to how a double click is simulated could land in one file and not the other. Tests that need a double click should share one definition.

Today the mouse-buttons test fixture has a static DoubleClick(QWidget*, Qt::MouseButton) that picks its own point, 8 pixels in from the left at half the height, so it lands on a check box's or radio button's mark. The other test file has a free DoubleClick(QWidget*, QPoint) that always uses the left button and takes the point from the caller. The QTest call sequence is identical in both. I'll keep one helper in the shared control test support header, taking the widget and a point like the second file's version. That way the fader tests keep passing their own points beside the thumb.

In the mouse-buttons test the call site now computes QPoint(8, height/2) itself, and the comment about the mark moves there. The button parameter goes unused at that call site since it always took the default, so probably nothing needs it. I still need to check that no other caller relied on the fixture's static version. No new test is needed. The existing double-click expectations on clicks, presses and doubleClicks should pass unchanged, which shows the shared helper sends the same event sequence.